When a SQL Server 2000 database's syscolumns rows for a table are lost, the table comes back today with no rows at all. A zeroed catalog page is one way this happens; in Northwind, page 85 holds all of the column rows for Orders, Products and Order Details. The only trace left is a warning that says the table's columns could not be recovered, even though its data pages are still intact. I want such a table kept under its own name, with every row preserved as the bytes its records store. A warning should say clearly that this was done. Preview, script export and a saved-then-reopened scan should all show the same rows. Losing whole tables' data to one bad catalog page is too costly.

Today the 2000 engine's `NameUnnamedTables` finds user tables that have data pages but no column list. It names them in a warning ("its columns could not be recovered") and leaves their pages unread. The 2005 path already rebuilds columns as Column_N from the stored row layout, but the 2000 path gives up entirely. The `CatalogDamage` test pins that behaviour: its `named` cases look for the "could not be recovered" text.

The cause is that a 2000 record cannot be decoded without syscolumns. There is nothing to say which null bit belongs to which column, nor which type each fixed byte has. Still, each record's own layout is known: the fixed part, the column count and the variable offset array. So the data is still in the file. My plan is to walk every data page of the table and build a layout from all records. From that I build columns: the fixed part as binary, and each variable entry as varbinary or image. Every record then shows its fixed bytes and its entries as stored. An entry the record doesn't store, or one of zero length, shows as NULL. I will not try to guess real types. That would need per-column evidence we don't have, and a wrong guess is worse than honest bytes.

The layout must come from all pages, not a sample, because a later record may hold more variable entries. So if the scan is stopped partway through, the table falls back to the old warning rather than getting a truncated layout. The new warning should give the column count, the fixed size, the record count and the page count. It should also say that names, types, keys, indexes and CHECK constraints are not known or exported.

Several places are affected. Row planning must give one value per rebuilt column, not the larger stored column count. Otherwise the extra values would spill out of a 2000 record that holds more columns than the rebuilt ones. CHECK constraints attached to such a table name columns that no longer exist, so `AttachConstraints` has to skip them with a log line. Otherwise the export writes a broken `_Constraint.sql` file. Save and reopen of the scan file must round-trip the rebuilt columns. I need to check whether the existing column serialization already carries the marker I use to flag raw columns.

Edge cases: records written before fixed columns were added carry a shorter fixed part. Records with no variable part at all must show NULL for every entry. Ghost records should decode the same way when they are asked for. Tables with a uniquifier start their entries one later. The test has to compute the expected text from the undamaged page directly, offsetting by `m_nExtraColumn`.

In the Northwind test I zero page 85 and check several things. Every other table must match the undamaged scan exactly. The three affected tables must be raw-bytes tables with the warning. The first three records of each table's first data page, decoded independently by hand from the slot array, must appear among the rows. The Orders ShipName UTF-16 bytes must show up in the first row. The export must have one INSERT per row, with no CHECK in the constraint script. The reopened scan must give identical rows. The existing damage test's expected text changes to the new warning.